The HTML export tests have a helper that finds a folder where creating a file fails, even when the tests run as root. Only those tests can use it, but the batch-mode error reporting now needs a test that writes into such a folder too. The helper should be shared so every test gets the same dependable unwritable folder without copying the code.

UnwritableFolder currently sits in the HTML export test file. It makes a "read-only" folder inside the scratch TempFolder with only owner read and exec. It then tries each candidate, that folder and then /sys/kernel, by opening a probe file with O_CREAT|O_EXCL. The first candidate where the open fails comes back with a trailing "/". If both accept the probe, it returns an empty string. The logic is sound, so I will move it unchanged into UnwritableFolder.h and include that header here. Copying it into the batch-dialog test would let the two versions drift apart.

Because the function will live in a header that more than one test file includes, it must be inline to avoid duplicate definitions. The header also has to include what the function uses: the filesystem, fcntl and unistd declarations, and TempFolder.h. I still need to check whether this file uses those headers for anything else. Callers must still handle the empty result. The existing UnwritableFolderIsReportedWithItsStepsAndNothingIsLost test should pass as before. The new batch test should drive an export into this folder and pin down the batch output. The title belongs on the first line, and output should stop at the blank line before the screenshot request.